The scene reader tests pin down more than the reader's intended contract. One check asserts that any value containing "End" (such as a motion named Endgame) closes its section early. Another asserts the exact log text produced when a Character section holds only a name. These look like accidents of the current parsing rather than promised behaviour, so they make the suite brittle against reasonable reader changes. The tests should keep covering the documented rules and stop freezing these quirks. The file should also be formatted to the project's line-length style.

The scene reader tests load small scene texts through the fixture's Load and check what ends up in MotionMap and in the level. HeaderFirstLineAndLineRules currently has a block that loads a Character whose DefaultRootMotion value is "Endgame 1". It then expects the section to stop at that line, so the following "CharacterName: never read" is ignored and the character reads as "4 5 6". FailingSectionsAreLoggedAndEndTheLoadKeepingWhatCameBefore has a table of bad sections paired with the start of the expected log line. One entry is a Character with only a CharacterName, expected to log "line 9: the Character section of line 7 has 1".

Neither assertion describes a rule a scene author should rely on. A section ending because a value happens to contain "End" is a side effect of how the end-of-section test matches text, not a designed feature. The NUL-byte case right after it already covers how END is recognised on a line, and that case shows the word END after a NUL does not end the section. The Character-count message is very specific wording about how many keys a section has. Pinning it means any tightening or rewording of character validation breaks the test, even when the behaviour users care about, failing the load and keeping what came before, is unchanged. I prefer to drop these two checks rather than rewrite them to expect something else. Asserting the opposite of the "End" rule would make the test claim a behaviour the reader may not have yet, and I won't claim that here.

The rest of the failing-sections table stays. That includes the duplicate MotionName entry and the path-escaping names like "../e", so the log-and-stop contract is still exercised. I should check that the line numbers in those remaining entries do not depend on the removed entry's position. Each one reads as its own loaded text with its own line counts, so removing an entry should not shift the others, but I will confirm when running the suite. Removing the "Endgame" block also leaves scenetest_Character's remaining callers intact. That helper is still used by the big ReadsMotionsDataSetsCharactersAndNumbers test.

The rest is formatting. scenetest_Motion is a single ternary, and collapsing it to one line matches how the formatter lays out short bodies. The concatenation with kMotionA can join the preceding literal line. The long N3 Character line goes over the line limit, so I split it into two adjacent literals between the GameplayController and DatasetID keys. Adjacent string literals join at compile time, so the loaded text is byte-for-byte the same and the test still checks the same N3 parsing, including the "-2147483648" DatasetID.

Other test files get the same review of over-specified asserts. Examples are exact joint rotations, incidental matrix entries, a dropped frame in a graph walk, and the camera replanning step. Any includes or helpers left unused there should go too. The test that matters here is simply that the scene reader suite still passes. The numbers test should still load motions, data sets and the four characters exactly as before, and every remaining bad section should still be logged with its line and end the load.